The security tests, and the other test suites, always build their throwaway repositories as private in-memory SQLite databases. Now that a repository can sit on a PostgreSQL server as well as on SQLite, the whole suite only ever exercises SQLite. We want each test's scratch repository to come from one shared place that can hand out either backend. The same tests, security ones included, should then be able to run against PostgreSQL. Login checks, password hashes, export and import round trips, and open repositories need to behave the same on both backends before we can rely on the server one.

Today the security test fixture's SetUp, and each test that needs a second repository, calls Repository::open with an empty path. That means a private SQLite database every time. Examples are the "strict" repository that requires a login, the "plain" repository with no security, and the "copy" and "bad" repositories in the export test. Repository::open now goes through openDatabase and only runs the SQLite schema and migration when there is a sqliteHandle. The comment there says the PostgreSQL backend creates and migrates its own schema when it connects. So a repository can be server-backed, but these tests never ask for one.

I am replacing every Repository::open("") here with openScratchRepository. SetUp passes &error so the ASSERT still reports the failure message, and the extra repositories use the no-argument form. The cycle, interface, repository-file and seed-file tests get the same treatment. The interface test includes postgres_cluster.h, which is probably where the helper lives, though that still needs a look. I am not hard-coding a PostgreSQL connection in each test, because one helper keeps the choice of backend in a single place.

Some edge cases matter. A server database is never private: in the constructor, privateDatabase_ is false when there is no sqlite handle, so cached server facts get reread on every call. If changeCount hits a StorageError it now returns 0. Each scratch repository still has to start empty on PostgreSQL, or the seed-file tests that expect typeNames() to be empty after a refused import would fail. That isolation probably comes from the helper and still needs checking. The repository-file tests that really open a file by path keep using Repository::open. The assertions stay the same: an unknown user gets the same status as a wrong password, a login-required repository returns kStatusLoginRequired for an empty login, exports hold only argon2id hashes and import back, and a clear password offered as a hash is refused.